Late translations cost more disk writes than they should, and a failed write is handled badly. When a translation arrives after the next write of its conversation is due but before the slow timer has fired, the conversation gets an extra rewrite instead of being written once per batch. When a rewrite fails because the disk is full, the retry encodes and writes the whole conversation on the window's thread, which can freeze it for a large conversation. The retry should run on the worker thread, as the first attempt did. It should report failure only from there, and once it succeeds it should say so and log it.

LateTranslations collects Chinese lines that arrive after a conversation is saved and rewrites the stored record in batches, on a timer of 20 s taken from the Clock it is given. The timing assumes the timer fires on time. Coarse timers on a loaded machine fire late, and a translation can arrive after the next write is already due but before the timer has run. The present code probably treats that arrival as a fresh trigger, so the late timer then adds a rewrite of its own, one more than the batch needed. For a long conversation every extra rewrite means encoding and writing the whole record again.

To pin this down I want a clock whose sleeps run half a second long and that otherwise defers to a ManualClock, a small LateClock kept local to the test. Deliveries at 0 s, 1 s, 20.2 s and 20.4 s fall on both sides of the due point, and the 20 s timer only fires at 20.5 s. The test should see exactly one recordsChanged by the time the fourth line is in and exactly two one second later. After that nothing should remain unwritten, and all four lines should be on disk. That fixes how many writes happen, not where the code decides to write, so the timer logic stays free to change.

The second problem is the retry after a failed rewrite. The first attempt goes through the worker thread, as updateInBackground does. The retry path behind retryUnsaved appears to encode and write on the calling thread, which here is the window's thread. The retry should go back to the worker and report from there. Failure comes through saveFailed after the worker has run, never before retryUnsaved returns. Success comes through unsavedWritten once the unsaved record is on disk. retryUnsaved keeps its meaning: it returns true only when nothing is left unsaved, so it returns false while a retry is still pending.

A mocked write failure could not show that an encode of a real size fails and then succeeds. So the test uses a real small tmpfs through SmallFileSystem, 8 MB, and skips when that cannot be mounted. The conversation has 2000 lines, the disk is filled before the translations are delivered, and late.flush plus finishBackgroundWrites drive the write. The test must check that saveFailed is not emitted synchronously by the retry and comes exactly once after the worker finishes. After disk.clear it checks for exactly one unsavedWritten, that hasUnsaved is false and retryUnsaved now true, and that the diagnostics log has the line "会话已补存: <short id> · 2000 句". Finally, a fresh HistoryStore reading the disk must find all 2000 lines translated.

Edge cases follow from the worker path. A second retry may be asked for while one is still pending. The record may change between the failure and the retry, and the retry must write the newest state rather than the one that failed. A conversation deleted in between must stay deleted, and an existing test already covers that for deliveries.

Other code has to follow. The session controller's alert, raised on saveFailed, should probably clear as soon as a retry on the worker lands, presumably on unsavedWritten, rather than at the next retry round. It needs its own test driving a failed updateInBackground and one retry after SaveRetry::firstDelay. The store's logging of the catch-up and any use of UuidText::shortForm in it still need a look, so that the test's expected text matches what is written.